The page poll pushes a listing refresh to the host on every tick. It does this on a quiet tick where nothing changed, and again after a refresh, after a reopen, and after the presenter's first show. The file list is redrawn about every six seconds for no reason, which is wasted work and can disturb what the user sees in the list. A tick should touch the host only when something actually happened. A failure while reading the listing should still leave the poll running at its normal interval.

Today each tick ends by telling the host to refresh its listing, whatever else happened. The host log shows it on every path. When the presenter first appears the log is hidePanel, progress, wait, then listing. A quiet tick logs listing alone. A changed stamp logs refresh, then listing. A level change ends with level, GO 1020_b, reopen, then listing. That trailing call is the problem. The poll treats the listing as something to redraw on every pass, when it only needs to read it to decide what to do.

I will change the poll so it no longer asks the host to redraw the listing. It will probably just consult the listing as input. A quiet tick then leaves the log empty, and the other paths keep only their real actions. I could instead keep the redraw and skip it when the listing is unchanged. But that still couples the poll to a view concern and keeps the extra call after refresh and reopen, where the view is updated anyway. The error path needs a second look. The fake host's failure hook moves from throwOnReread to throwOnListing, which probably makes reading the listing the first fallible step a tick relies on. A throw there must be caught so the timer survives.

The tests should pin several things. The first show logs hidePanel, progress, wait and nothing more, with stop still enabled. A quiet tick logs nothing, and a stamp change logs only refresh with watchedStamp at 20240101-080100. A level change logs level, GO 1020_b, reopen and leaves seen at 4. When the listing throws, the timer stays active at 6000.